When an internet mail filed by the CompuServe programs is imported, its header lines are thrown away and only the decoded body is kept. The reader loses who sent it, the subject line and the route it took. The opposite also goes wrong: an ordinary WinCIM or CompuServe 3.x filing-cabinet mail whose own text happens to begin like a header ("To: all members…", "From: the desk of Jane", "Date: Monday, 8pm") is probably mistaken for internet mail and cut up. Internet mail should keep its headers, with only the body decoded. Every other mail text should arrive exactly as written, minus trailing blank lines.

Today the filing import spots an internet mail inside a CIS message and replaces the message text with the decoded body alone. The existing test shows this. For the message from bob@example.net, the expected text is just "Grüße aus Berlin." with its closing line break. The Received, From, Subject, Content-Type and Content-Transfer-Encoding lines are all gone. The address does reach the header fields, but the rest of the header block is lost from the text. It probably also matters that the test for "is this internet mail" seems loose. Any text whose first line looks like "Word: value" can pass it, so plain mail that starts that way gets parsed as headers.

I want two things. First, internet mail keeps its header block in the stored text up to and including the empty line that ends it. Only what follows is decoded, using the charset and transfer encoding named in the headers. For Bob's message, the quoted-printable body becomes "Grüße aus Berlin." after the headers. The trailing line break goes, which matches the news path where trailing empty lines are popped before the text is built. Second, the choice to treat a text as internet mail has to rest on more than its first line looking like a header. Otherwise "To: all members of the club" followed by ordinary lines, one of which is "Date: to be confirmed", would be read as a header block.

The edge cases I have to cover are these. A header-looking text with no empty line at all. A text like "From: the desk of Jane", then an empty line, then "Please call me.", which looks like a header block closed by an empty line. And a one-line filing-cabinet text "Date: Monday, 8pm". All three must come through unchanged except for trailing blank lines. The empty line inside the second one must stay. I still need to check the shared person and date parsing, so that the filing path and the news path agree on where the body starts.

The tests should pin down the full expected text of the internet mail, headers included, with the decoded body and no trailing CRLF. They should build the three look-alike cases from the WinCIM and CompuServe 3.x samples and check that each text is kept whole. The filing-cabinet record is found by its heading "Short note".